Every AttachmentInfo carries a bytes field. It is only used for the short span between the decoder and the attachment saver during a save run. Even so, anything that copies or inspects attachment metadata sees a byte buffer it should never touch, and the rule that it is "empty by the time anyone else looks" depends on each consumer behaving. I want the transient decoded bytes moved off the per-attachment description and kept with the message record instead. Attachment descriptions then stay pure metadata, and the saver still gets the bytes for each attachment. The tests should check the new arrangement.

At present the decoder's `add` receives an AttachmentInfo, and when `keepBytes` says so, the decoded bytes (or the raw bytes of an attached message) are put into `info.bytes` first. AttachmentStep::handle then loops over `record.attachments` by mutable reference. It logs any `problem`, saves when there is a saver and `a.bytes` is not null, and clears `a.bytes` afterwards. The bytes therefore live inside the metadata list and are cleared one entry at a time. That is why the metadata type has a field the rest of the code must treat as off-limits.

I'm going to move the bytes into a parallel list on MailRecord, indexed the same as `attachments`, with a null entry wherever nothing is held. The other approach the code points toward is keeping the field and being more careful about clearing it. That leaves the coupling in place, though. A separate list lets handle clear everything with one call, and the attachments loop can take entries by const reference. `add` takes the held bytes as an optional second argument. When those bytes are not null, it resizes the list to the current attachment count, which pads earlier unheld slots with nulls, and then appends, so the index matches the attachment about to be added. Trailing attachments with nothing held simply fall past the end of the list. In handle, `value(i)` returns a null QByteArray there, so they are skipped just as null entries are. The list is cleared after the loop, even when there is no saver, which keeps the "emptied before anyone else sees it" promise.

The comment on DecodeNeeds::keepBytes has to point at the new location. The test file needs updating wherever it set or read `bytes`. While in that file I'll also change `private slots` to `private Q_SLOTS`, so it builds even if keyword macros are turned off.

The tests should establish three things. After a glob-driven save, `heldAttachmentBytes` is empty. A text-only decode, where `keepBytes` is unset, holds nothing. In the problems test, bytes placed on the record at the matching index are still passed to the saver, a problem on the same attachment is still logged, and the list is empty after handle, including when the save fails.